The root finder reaches straight into the rescue form's fields and depends on the whole Vessaw, so it can't run or be tested without the real window set. The root search should take its convergence-rescue dialog as an injected callback instead, and the form should own how it shows itself.

Right now AskRescue in the root-finding code logs the iteration's state. It then writes tolr, the point's real and imaginary parts, tolm and told into RootRescueForm's five NEdit fields by name. It calls ShowModal and reads the five values back. PolynomialRootsOperation takes a Vessaw only to reach the console, the registers, the parameters and windows().form11. That ties the algorithm to the form's field layout and to the entire workbench.

My plan is to move the fill, show modal and read-back sequence into a member RootRescueForm::Ask(poly::RootRescue&). The form's header then needs poly/root_search.h. The root code gets a std::function callback, RescueDialog, rather than a form reference. That way the root code no longer includes root_rescue_form.h or vessaw.h. Ask copies the fields back whether the form was accepted or cancelled, as the current code does, and the header comment should say so. I also have to update the callers. The Workbench's ComputeE call passes registers, parameters, console and a lambda over form11->Ask. ComputeE's own signature probably needs the same change, and that still needs a look. The RootFinderTest fixture wraps rescue().Ask in a lambda. Tests should confirm that a rescue still updates the run's tolerances and point, and that loosened is still set when a returned tolerance is above the parameters' value.